The capture and print tests, and several other test sources, no longer match the formatting the project now wants. Many lines run well past the agreed column width, some short helper functions sit on a single line, and trailing comments use a different spacing. A formatting check over these files would complain, and the long lines are hard to read in side-by-side review. Bring these test files into the project's current style without changing what any test does, so the check passes and future edits produce no formatting noise.

Right now the frame capture and frame print tests are written for a much wider line than the project wants. Calls like the one to `CaptureFrames` with `ShownFramesOf` and `CaptureBaseName` nested inside sit on one very long line. The `pdftoppm` command string in `RasterOf` and the `PatternIn` call in `ShownIn` are the same. One-line bodies such as `Shows` put the whole function on a single line, and the trailing comments in the position cases and in `TWord` have two spaces before the `//`. None of this is wrong in behaviour. It just doesn't match the style I'm aligning everything to, which by the look of the other wrapped lines is probably about 100 columns, with a single space before trailing comments and function bodies always on their own lines.

This is purely a reformat, so the only sensible way is to let the formatter's rules decide each break and not hand-tune them. Keeping lines long and relaxing the rule would leave the check failing on every other file being brought in line at the same time. Those include the fixture header and source with `SmallRecording`, `ShownFramesOf` and `PatternIn`, the files test, the probe capture test and the message box test. Hand-picking breaks would drift from what the tool produces and churn again on the next edit.

A few spots need a closer look. The regex in `WordsOf` is a raw string literal that can't be split, so the best the tool can do is move it to its own line after `std::regex word(`. It stays over the width, and that's acceptable. The `INSTANTIATE_TEST_SUITE_P` name lambda moves its body onto separate lines. In the `TCase` table of the channel-without-video test, the one row that doesn't fit is broken one field per line while the other rows stay packed. That looks uneven, but it's what the rules give, and the values are unchanged. The `EXPECT_EQ(texts, ...)` vector also moves `"Longitude:"` onto its continuation line and shifts that line left by one column, to line up under the first element after the opening brace. I need to make sure that's the only change there.

I have to watch that no token changes. Only whitespace and line breaks move: the expected file names like `REC_A_20181010101112__1.jpg`, the frame numbers 7, 9, 2 and 20, the stream lists and the streamed failure messages all stay as they are. The `<<` continuations on `EXPECT_NE` and `EXPECT_EQ` move to the next line but still attach to the same assertion. Comments keep their wording and only lose one space of indentation before the `//`.

The other files go in together so the whole test tree is consistent. That covers the fixture declarations and definitions, the `ResourcePath` expectation, the probe's `RunProbe` call and file-name regex, and the message box `Command` helper and `Run` calls, including the closing `} // namespace`. Splitting this across separate changes would leave the check half-failing in between, so one pass is cleaner.

No new test is called for, since nothing's behaviour moves. What should pin this down is that the existing suites compile and pass exactly as before. That includes both the H264 and Mjpeg instantiations of `FrameCapture`, the `FramePrint` layout checks and the message box cases. Running the formatter again over these files should then give no further changes.